The test claiming every fit draws the same first two perturbation factors also asserts the generator's raw internal counter after each draw. That ties the test to how the generator stores its state rather than to the factors a fit actually sees, so harmless internal changes break it. It should check only the drawn factors.

The test builds a RandomState of {0.5, 777} to stand for whatever an earlier fit left behind, then calls perturbation_factor twice. Each call is checked to 8 digits against 0.95110743 and 0.95379186, which the comments tie to seeds 1415 and 4845. After each draw it also asserts exact values of rng.lehmer, 23781905 and then 81429915. The property named in the test, that a fit's first two factors do not depend on earlier state, is fully covered by the value checks. The lehmer asserts pin down a private detail of how the generator advances.

I could update those two constants to whatever the generator now produces, but that would keep the test tied to state layout that no caller depends on, and it would break again the next time the internals move. Dropping them is the cleaner fix. The two factor checks, the starting state, and the x argument stay as they are. What the test must still pin is that both factors come out the same for any prior RandomState. Other tests that read lehmer directly probably deserve the same look.